The fuzz target still includes the binary file header from its old location under mp3 and opens its input with the old BinaryFile::kLoadMode constant. BinaryFile's header now lives under platform and the read mode is spelled OpenMode::Read, so the fuzzer no longer builds. It needs to compile against the new API again.

This fuzzer writes the input bytes to a file descriptor and opens it through BinaryFile using the /proc/self/fd path. Depending on the option bits, it then takes the audio start either from ReadAudioStart or from (options >> 1) * 509. The open call is the only place it touches BinaryFile's interface, apart from GetSize and passing the file along. BinaryFile has been moved into the platform directory, and its open modes are now a scoped OpenMode enum instead of class constants. So both the include and the mode argument here are stale.

This is a mechanical fix. I point the include at platform/binary_file.h and pass OpenMode::Read, matching the other fuzz helper and the tests. I don't try to keep an alias for the old name, because every caller is moving over at once. The abort-on-open-failure behaviour stays as it is. Nothing here needs a new test. The proof is that the fuzzer compiles and still reaches GetSize on a file opened read-only.